A handheld that holds many kept sendings slows down on every request. Each order request reads the whole text of its sendings and writes it back, even when it only looks up or adds one entry. The cost grows with how busy the handheld is over its window. Separately, a request key that was sent before but whose first day is no longer known is refused with "已发送过,网关已不知道它首次发送的日期,未执行." This happens after an upgrade from a registry that kept no sendings, or after a restored folder. Such requests should go through, and the back-end should answer them from what it already booked.

Today the device keeps its sendings as text. `Mobile::Sent` and `Mobile::GateSent` are strings in RecentSendings' text form. `FirstSending`, `GatewayNumber`, `NoteRequestNumber` and `ReplaySendings` each build a `RecentSendings` from that string, do their one lookup or addition, and store `Text()` back. `NoteRequestNumber` even parses `GateSent` only to ask for `HighestSeq()`. With a handheld holding a full window of entries, every request pays a full parse and a full rewrite. The lookup or append itself is small. The bench is about to seed each handheld with N kept sendings to measure this.

I will make `Sent` and `GateSent` `RecentSendings` members of `Mobile`, so the header needs to include recent_sendings.h. These functions then work on the device's own objects, by reference where a local name reads better. Keeping the text and caching a parsed copy beside it would leave two sources of truth to keep in step, so I drop that option. The string form is still needed in two places. One is the added-since-last-record text (`SentAdded`, `GateAdded`), which stays a string, `GateAdded`'s built from `EntryText`. The other is where a row or journal record is written. Every place that read or wrote these fields as strings still needs a look: row reading and writing, the journal, and probably anything in TMobileMgr that copies them. Each should now parse on load and call `Text()` only when saving.

Working in place changes when mutations land, so I check each early return. In `FirstSending` the refusal for a number far beyond `DishCount` comes before `Sent` is touched. The found-earlier branch only calls `FindNumber`. In `GatewayNumber` the early path after `Find` only reads. Before, nothing reached the device until the final assignment, and that still holds on these paths. In `GatewayNumber` I move the `GateAdded` append ahead of `Add`, so the text is taken from `sending` before it is handed on. In `NoteRequestNumber`, `Retire` and `DropRetiredBefore` now apply straight to `GateSent`, which matches the comment that the change is kept at once.

The behaviour change is in `FirstSending`. A number that is not new to the count but has no kept first sending now returns day 0 with no message, instead of refusing. Using today's key would make the back-end book it again. Refusing strands the handheld's retry forever. The key of no day lets the back-end answer from what it booked. The number is not added to `Sent`, since its first day is unknown, and I want nothing invented for it. The other branches keep their conditions. If `first` exists and the number is not new, or was sent this month (`first->date.substr(0, 6) == device.Date`), its own day is used. A number new to the count that was sent in an earlier month is still taken as this month's request and is recorded under today.

`ReplaySendings` keeps its semantics. `sent_added` entries are added with their own dates. `gate_added` is split on commas, with "!" meaning Retire. `DropRetiredBefore(days.yesterday)` runs once at the end. The only difference is that it applies into the device's objects with no final write-back.

Tests should pin down several things. A not-new number with no kept sending yields day 0, that number and no error, and leaves `Sent` and `SentAdded` unchanged. A first sending in the current month still returns its own day. A new number seen in an earlier month is added under today. Gateway numbering should still grow `GateCount` and `GateAdded` by exactly one entry. A "!" retire followed by a replay of `SentAdded` and `GateAdded` onto a fresh device should reproduce the same `Text()` as the live device. A row or journal round trip should preserve both sendings.